Two problems with how broken input files are reported. When a file contains invalid UTF-8, the error says only that the input is not valid UTF-8. It gives no line or column, so the user cannot find the bad byte. Also, a kernel's shape in lowered programs may have any number of dimensions, but profile steps later write that shape as one text, which has a length limit. A shape with too many dimensions should be refused when it is read, with its pointer named. The broken-file cases should also be updated to match the current example files.

Today `Reader::fail(simdjson::error_code)` places a malformed-document error by asking the document for `current_location()` and converting that pointer into an offset. For `simdjson::UTF8_ERROR` this does not help. The parser validates the whole text before it reads any of it, so it has no position to report and the user sees a bare message. I want the error to say where the bad byte is, measured from the first byte that starts no well-formed sequence.

I could try to get the position out of simdjson, but its validator only answers yes or no. Instead I will scan `text_` myself and pass the offset to the existing `fail_at_offset`. That keeps the line-and-column formatting the same as for every other malformed-JSON error. The scan skips ASCII bytes one at a time, since most of a document is ASCII. For any other byte it asks `detail::utf8_sequence_length` from the text output code how long the sequence is, so reader and writer agree on what counts as well-formed UTF-8. A length of zero marks the offset.

If the scan finds nothing, the parser and the scan disagree. In that case I fall through to the existing location logic rather than inventing a position. Columns count bytes, not characters, which I will note in the test comment. The test case replaces "quarn.reservations" with "quarn." followed by a valid two-byte é and then 0xff. That checks that a valid multi-byte sequence is stepped over and the error lands on the 0xff, expected at line 2, column 22. The existing byte-order-mark case must still report no error.

The second need is the kernel shape. Profile steps write it as one text with its dimensions joined by "x", and that text is read back under `MAX_COMPOSED_TEXT_BYTES`, which is 4 × 4096. A shape with enough dimensions would produce a profile step the reader then refuses, long after the real mistake. So I bound the dimension count at 512 in the shared header. A `static_assert` checks that 512 dimensions of at most 20 digits each, plus the separators, stay within a composed text. I still need to confirm where the shape list is read, so the check fires at that list's pointer. The expected message is "more than the 512 dimensions a list may have", reported at the index of the first dimension past the limit.

The test for the shape builds a list of one dimension followed by 512 copies of the largest 64-bit value, which is 513 entries. It expects the failure at `/programs/0/steps/0/compute/specialization/shape/512`. Using the widest values also exercises the worst case the static assertion reasons about.

Other files move alongside. The template-plans and exchange-compute-runs example files probably changed elsewhere, because the field-table test now anchors on a delta of 512 at `/plans/0/patches/1/0`, an exchange step at `/plans/0/steps/1`, and a different end cursor. The broken-file cases here have to follow. The word/delta conflict and the out-of-range delta move to `patches/1/0`. The short patch-address case drops the `"0x53010"` entry before the closing bracket. The unknown-"phase" case now targets the exchange step's object, just after its `active` object. The bad-address case edits `"0x60061"` and keeps `/runs/0/table_entries/1` as its pointer. Each case still fails with the same kind of message it did before, so the intent of every case is kept while its anchor follows the new examples.